The check that keeps screen code behind the error-reporting boundary falls out of step with two coming changes. The graph's date box will get its own signal for a changed week instead of sharing the redraw signal. The date box will also take pasted clipboard text. Both are legitimate and should be accepted without loosening the check.

The table lists the places that may act outside the guarded boundary. Each entry gives a file, a snippet of its source and a reason. One entry allows GraphFrame's connection of QDateEdit::dateChanged straight to redrawAsked, as a signal passed on. GraphFrame will now pass the date change on through weekChanged, so the old snippet no longer matches the source. Probably the check then either flags that connect or reports a stale entry. FrmMain connects weekChanged through connect_guarded, just as it does redrawAsked, so the reason "a signal passed on" still holds. I only change the snippet. The radio-button entry, which still passes clicks on to redrawAsked, stays as it is.

DateBox gains paths for Ctrl+V, the menu's Paste, a middle-click, a drop and an input method. At least one of these calls enter(QGuiApplication::clipboard()->text()). That call only puts text into the box; the text is read later, as the box is left. So I allow it with that reason rather than wrapping it in a guard. Probably this is the only new unguarded site in DateBox, but the rest of its handlers still need a look. The check's own test should pass with both entries matching real lines.